Tab-separated tables that come out of a spreadsheet still don't load cleanly. A sheet saved or pasted as tab-separated text often pads each row with empty columns up to its widest row, and those rows are rejected for having too many fields. A header row such as Item, Scarcity, Cost, Weight is read as if it were an item. A cell that holds a comma arrives wrapped in double quotes, with any inner quote doubled, and the quotes show up in the item text. Such exports should load as a hand-written file does, without the referee having to clean them up first.

Today `parseText` splits each line on tabs into `fields` and counts them. Apart from a lone `{Name}` whole-row reference, a line must have three or four fields or it fails with the "item, scarcity, cost and an optional weight" message. Each field is then used exactly as it stands. That is right for hand-written files, but a spreadsheet's output breaks it in three ways. There are trailing empty cells, a first row of column names, and quoting in the CSV style.

For the padding, I only want to drop empty fields, never real ones. So when `fieldCount` is above 4, I check whether everything from the fourth tab on is only tabs or spaces. If it is, I cap the count at 4. A helper, `emptyFrom`, walks to the n'th tab and tests the rest of the line. The cap has to happen before the field-count check, or those rows still fail there. A line with real content past the fourth field still fails as before.

The header row is the riskier part, because a real item could be mistaken for it. I limit it in two ways. It must be the first row (`rowCount == 0`) before any table has a name. Also, every non-empty field among the first four must be one of a small set of column names, compared case-insensitively, and the first field must be non-empty. A real item row nearly always has a scarcity or cost that isn't a column name, so it won't match. The header test runs after the field-count check, so a malformed header still reports the usual error.

Unquoting only applies to a field that is at least two characters long and both starts and ends with a quote. The outer quotes are removed and doubled quotes become one. The result needs storage that lives as long as the view, so I keep a small local array. This runs before the empty-item check, so a quoted empty item is still reported as "the item is empty". Tests should cover padded rows loading, a padded row with content past the fourth field still failing, a header skipped only on the first row, a quoted item with a comma and a doubled quote, and a lone quote character left alone.